The C++ client tests have grown repetitive and leave gaps. Failure paths are split across three tests that build the same daemon, and the unreachable-daemon check matches only part of the message. The optional-accessor test skips the session's own rows instead of checking them. The event test compares fields one by one, so a field nobody asserted can go wrong unnoticed. I want the tests consolidated so that each reads as one story. They should compare whole values, including exact error text and every field of every event. They should also check the session rows from the start, so regressions can't slip past.

The failure tests are spread out today. ConnectReportsAnUnreachableDaemon stops the listener, calls ki::Client::connect(), and only checks that the error is not from the daemon and that its text contains "cannot be reached". FailedSyncCallsCarryTheDaemonsText runs a list of _sync calls through a `failure` helper, which renders an error as its text plus "/daemon" or "/own". It then closes the client and checks from_daemon() by hand. TimeoutBoundsSyncCalls builds a second daemon and client just to test the bound. All three cover one concern: what a failed synchronous call reports. So I'll fold them into the one test and describe them with a single comment: the daemon's text, or the library's own error on timeout, lost connection, or no daemon.

Inside the merged test I'll use `failure` everywhere instead of mixing it with raw from_daemon() checks. The expired wait and the lost connection produce library text whose exact wording I don't want to pin, so I'll only require that the rendered string ends in "/own". The unreachable connect has a stable message, so I can require exactly "the iPod daemon cannot be reached/own". The order matters. The timeout part has to run while the connection is alive, because it asserts that an expired wait keeps it. Then close_client, check that play_sync fails and read() returns false, and only after that stop_listening and try a fresh connect. I'll also drop three of the daemon-text cases: get_shuffle_sync, set_repeat_sync and current_track_info_sync. Play, get_play_state, set_category and launch_application already exercise the same error path.

In OptionalAccessorsUnknownThenKnown, the loop skips any row whose name starts with "device_index", plus "current_session". That skip is too broad. The session's own device index and current session are known right after connecting, so they should be checked against row.known, not ignored. I'll narrow the set to exactly "device_index(SER1)" and "current_session", expect row.known for those, and expect "-" for everything else. As a side effect, any other device_index row is now required to be unknown, which it should be.

EventsAreTyped collects a Seen struct per event and asserts a scattered subset of fields. Event 1's serial and event 0's position, for example, are never checked. I'll render each event as one line instead: "type serial data status position authenticated session datagram". It uses ki::to_string for the type and the existing `show` helper for optionals, and the data and datagram default to "-". Comparing the whole vector of six lines checks every field of every event at once, and a mismatch prints the full picture.

The expected strings have to match how `show` and to_string render things. Paused shows as "4", so I'll add a comment that PlayStatus::paused is the wire's paused status, 4. The position shows as "1500ms" and authenticated false as "0". The unknown event should come out as "unknown SER1 - - - - - -". The disconnected event carries SER9 both as its serial and as its data. I need to confirm those renderings against `show` before trusting the list.

The fake daemon header and the value and capture tests get similar tidying alongside. Open-session replies are inlined into answer(), table-driven checks collapse to strings, and the byte readers are unified. Those changes don't affect what this file relies on beyond `failure`, `show` and connect_ready. What the tests should pin down is still the same: exact daemon text, library errors marked "/own", and the timeout clamped rather than wrapped.